Stopping the USB scans, which happens when the subsystems they use are released, can hang for a very long time. The stop waits for the running pass to finish. A failing stick can hang mount, blkid or umount, and the pass then waits out each tool's deadline in turn. A stick with several partitions can cost a full deadline for every partition, and all that time the settings lock is held. A stop should end the running pass at once: kill the tool that is under way, start no further tool or device, and return promptly.

Today `StopUsbScans` drops the scans that were asked for and then waits for the running ones to end. Inside a pass, every tool goes through `RunTool`, which only has the deadline as a bound: `kToolDeadline`, 30 seconds unless a test shortens it. A killed tool counts as a failed one and the pass moves on to the next tool or partition. The deadline therefore caps each tool, but not the stop. The stop waits for the whole pass, and that is roughly one deadline per hung tool for every partition on the stick, with the settings lock held. The existing hanging-tool test even relies on this: it raises the stop right after the fake tool starts and expects the stop to return only once the deadline has killed it.

The cause is that the pass has no way to learn about a stop. Shortening the deadline would not fix it, because the wait still grows with the number of partitions, and an honest tool on a slow stick needs the time. Checking for a stop only between devices would not fix it either, because the stop would still sit behind a tool that has hung. The tool runner itself has to be stoppable. It should kill the running child the moment the stop fires, and refuse to start another child once it is stopped. I would give the runner a stop object that the pass passes in through `ToolOptions`, and a `stopped` flag on the result.

On the USB side, the stop has to reach every tool call: `Probe`, `ReadChangelog`, `GetDeviceLabel` and the rest. The simplest way is to give `RunTool` and `RunShellTool` the stop. When a result comes back as stopped, `RunTool` throws a private exception instead of logging a timeout. The same exception is thrown between devices when the stop is already set. Both passes catch it where they begin and log a single line, "The USB scans are stopping, GetConnectedUSBDevices ended early.", so no caller in between has to thread an error code back up. Whatever the pass has not recorded yet is left for a later pass. `GetConnectedUSBDevices`, `USBDeviceRemoved` and `GetDeviceLabel` take the stop as a parameter. `UsbScans::Inserted` and `Removed` take it too, and the signal handler owns the stop and sets it in `StopUsbScans`. The header comments need to say all this.

This test file then has to pass a stop everywhere. The fixture holds a stop that is never set, so the direct passes run to the end. The `std::async` lambda in the changelog test must capture `this` to reach it.

The hanging-tool test now has to wait for its follow-up log line (`c.then`) before it stops the scans; otherwise the stop would kill the tool before its deadline, and neither the "did not end within 5000 ms" line nor the follow-up would appear. The umount case takes two deadlines, one for the stick's node and one for the staging folder, so it waits two deadlines plus the patience. The child's time limit becomes twice the patience instead of a fixed 60.

For the new behaviour, `AddStick` should take a partition count instead of a bool. The new test would build a stick with six partitions and a fake `mount` that records its device and sleeps, and set a one-hour deadline. It raises SIGUSR1, waits for the first mount, and stops. It should check three things: the child exits within twice the patience, only /dev/sdb1 was ever mounted, and the early-end line appears while no "did not end within" line does. That shows the stop neither waited for a deadline nor let the pass reach another partition.